The module emulator cannot yet reproduce several things a real link might do. It cannot resend the settings image before the first answer of a new session, it cannot send junk bytes ahead of an answer, and it cannot flood the line with digits. Without these, nobody can check that the link log still masks the SIM codes when their position is unknown. The emulator's log file also opens whatever path it is given. If that path is a FIFO with no reader, the emulator can block, and the caller gets no reason for the failure. Faults for these cases are wanted, selectable by name as "stale-image", "noise" and "flood". The log should refuse anything that is not a regular file and report why.

Today `answer` sends the bytes as they are, or adds "\r\n" under WrongAnswer, or sends nothing under Silent, and then applies the per-command delays. Each session gets clean answers. Because of that, the link log only ever masks codes at the fixed offsets in the "pa" command and the "A" image. The log is moving toward masking every digit when an answer is not a plain answered one. I need emulator faults that produce exactly those cases so the masking can be tested. `setLogFile` hands the name to QFile with WriteOnly|Truncate. Opening a FIFO this way waits for a reader, and a failure gives the caller no text.

I'm adding three Fault values and their names to the lookup table. Noise puts six 0xFF bytes in front of every answer except the probe "i". StaleImage puts the whole current `image` in front of the first answer of each session. To do that I keep `staleImageSession`, starting at quint32(-1) so the first session always counts, and compare it with `session`, which goes up every time the tool closes its end. Flood calls `line->flood` with a pattern of digits. I use digits on purpose: they look like SIM codes, so a log that shows them is easy to catch. I'm not sure of flood's exact semantics yet. It is probably a line-level method I still need to add or check. Noise and Flood leave "i" alone, the same way Late already does, so the tool can still connect before it hits the fault. Noise is prepended before the stale image, so the image comes first on the wire.

For the log, I'd rather not stat the path and then open it, because that leaves a race between the check and the open. I'll open through `RegularFile::openForWriting` with truncate and 0666, which should refuse non-regular files and fill in `reason`. Then I hand the descriptor to QFile with AutoCloseHandle so the file owns it. The header comment explains why FIFOs are rejected. Every caller of `setLogFile` has to pass the new reason argument.

Tests should pin down a few things. A "stale-image" run must log no SIM digits even though the image arrives unexpectedly. Noise and flood must leave codes out of the log. The probe must still connect under each of these faults. A FIFO given as the log must fail at once with a reason instead of hanging.